When the report's output path has a second hard link, the export rewrites that file in place so that both names keep seeing the same content. If the process is killed partway through, the file can end up torn: partly new bytes and partly old, especially when the old file is longer than the new one. Nothing is left from which the old content can be recovered. A save interrupted at any moment should leave either the old or the new content intact, or else a complete copy of the old content next to the file. A finished save should leave no extra files.

An existing test already kills the report at random moments and checks that only the old or the new file remains. That covers the ordinary path, where a finished temporary file is renamed over the output. A hard-linked output does not take that path. Renaming would cut the link, and the other name would keep the stale bytes. So the export writes into the existing inode. Between overwriting the start of the file and truncating it to the new length, the file holds neither version. A kill earlier in that window leaves it half old and half new, and nothing remains to restore from.

Before the in-place write begins, I will write the old content to a hidden copy beside the output and flush it to disk. Only then will I overwrite the file, truncate it and flush it. I will remove the copy only after the rewritten file is durable. I am not going to switch linked outputs back to rename-over. That would make the tear impossible, but it would silently break the link, and the existing in-place branch is there to keep the link. The copy needs only the directory to be writable, which the rename path already needs.

Ordering carries the whole guarantee. If a kill lands while the copy is being written, the copy may be partial, but the output has not been touched yet, so the file is still entirely old. Once the output can differ from both versions, the copy has to be complete. The next successful save must not leave a stale copy behind. The final directory listing should be exactly the linked file, the output and the project file.

The new test first times one real run. It then sleeps a random span up to about a quarter past that time before each SIGKILL, so kills fall across the whole run whatever the speed of the build. It makes the old content twice as long as the new so that truncation matters. It creates the hard link with link(). It tries 60 kills. After each kill, any content that is neither old nor new must come with a copy equal to the old bytes. Between iterations the test removes the copy. It restores the old bytes through an in/out stream so that the same inode is kept, and it confirms that both names still read the old content. That confirmation guards the reset itself.

The test only prints the counts of torn files, copies left and runs that finished the save before the kill, because they depend on timing. What it fails on is a torn file without a matching copy. After the loop, one clean run must exit 0, the linked name must show the new bytes, and no leftover names may remain. The test also needs <chrono> for the timing.